There is currently no way to ask the tool to check a site. Users want a command-line mode that lists the site's broken links and orphan pages, one per line, and writes no map. It should optionally check "#name" anchors, offer JSON output, and, under a strict setting, count orphans as a failure. This matters so that link rot can be caught, for example in scripts.

Today the option table offers switches such as quiet, printing the link counts after the run, listing profiles, and the trace viewer. Nothing tells the program to audit the site. The crawl that counts links already reads every page and resolves every link. I am giving it an observer hook, and CrawlSite plus ListSiteFiles expose the crawl and the map's file list. A check can then compare links that resolve to nothing, and listed files that no link reaches, without writing output. Reusing that path is better than writing a second crawler, which would probably drift from what the map keeps.

In this file I add four long-only options with no short letter: "check", "check-anchors", "format" taking a FORMAT value, and "strict". Their help text must fit the table's style of embedded newlines. The option handling still needs a look. It has to reject a format other than "text" or "json". It also has to decide the exit status: broken links fail the check, and orphans fail it only under strict. Tests should pin down that JSON output gives one object per line, and that anchor findings appear only with check-anchors.